A select against the Postgres-backed record store is slow because it pays one server round trip per record. It reads each candidate record on its own, and when a translated field looks up a related record (such as the funding body of every flow), the same few records are fetched from the server again and again. Selects should fetch their candidate records in a few round trips and read each related record only once per select, with the same results in the same order.

Today the runner sorts and dedupes the candidate keys, skips any already visited by a scan, and calls store_.read once per key before passing the text to consider. The evaluator for translated fields also calls store.read every time a field refers to another record, so a list of flows that share a funding body rereads that one record per flow. Over a network each read is a round trip. I will drop the scanned keys from candidates up front with erase_if, then hand the rest to the storage's readMany. That entry point takes keys that are sorted and have no duplicates, which the sort and unique already guarantee, and it visits them in key order, just as the old loop did. The Postgres store answers with batched ANY queries, and the base class keeps a per-key fallback for other storages.

For the evaluator I will keep a map keyed by (file, key) and store the optional result, so that absent records are remembered too. The map lives as long as the runner, which is one select, so it should not go stale across selects. The lambda now captures this, not the store reference, so translated_ has to be declared before evaluator_ to be constructed first. The hasFile check still runs before the cache. Tests should check that results and their order are unchanged, that keys already scanned are not visited twice, and that a shared related record is read once.